On Linux, text in the small type styles (Subheadline, Caption, Caption2) comes out too small to read comfortably. These styles should render a bit larger there, while still sitting clearly below body size and keeping their order and weights.

Today metricsFor gives each TextStyles::Style a size as a fraction of body, on a 13-point scale. Subheadline is 11/13, Caption 10/13 and Caption2 9.5/13, all at QFont::Normal. On Linux fonts these smallest sizes get hard to read, so the ratios that look fine at the platform's dynamic type are too small here. I'll raise each small style: Subheadline to 11.5/13, Caption to 11/13, Caption2 to 10.5/13. Body, Headline and the Title styles stay as they are.

I'm keeping the relative scale instead of setting a fixed minimum point size. A clamp would collapse Caption and Caption2 into one size. Bumping the ratios keeps every step distinct and still follows the user's body font. The comment above metricsFor needs updating to say the small styles are deliberately larger. A test should pin the strict order Body > Subheadline > Caption > Caption2 and check that the weights are unchanged.